The GUI tests for the section editor and the analysis dialogs no longer describe how the application should behave. The nonlinear frame-section window should carry the title "Frame Section (Nonlinear BeamColumn)". Its picture should follow edits as they are made, so that on OK it already shows what OK stores. The default control joint (0, a free joint at the top) should resolve to joint 31, with the push driven through its floor's master node 40. The tests should also build cleanly and not rely on the sample model's data to stay valid.

Today the section-window test expects the title "Frame Section (Nonlinear)". It also treats the picture as something that changes only on OK: it copies the picture after setting the combos and Edit10 to 40.25, clicks Button2, and then checks that the picture differs. That no longer matches the editor. The bar-count test further down already shows that the picture follows an edit at once, without storing anything. So the beam-section case should take its snapshot before the edits, check that the edits alone change the picture, and then check that OK leaves it as it was just before OK. That states the real contract: the preview shows what OK will store. The title also changes to "Frame Section (Nonlinear BeamColumn)" to name the element kind.

The ground-motion check loops over a braced list that mixes string literals with one std::string built from the record path. A range-for over a braced list has to deduce a single std::initializer_list element type, and mixed const char* and std::string probably do not deduce cleanly. Even where it compiles, taking each std::string by value copies it. I'd rather build an explicit std::vector<std::string> of the expected lines and iterate by const reference. The expected text stays exactly the same: xDamp, nEigenJ, iGMdirection "2", iGMfact "9810", dt, "analyze 400 0.005", and the iGMfile line.

The control-joint case is the substantive one. The settings now accept DcNode 0 as "a free joint at the top", with range 0 .. joints. In the sample model that default should resolve to joint 31, not 29, so the ControlNodeNote label should read "0: the top free joint, now joint 31". The generated script should push node 40 instead of 29: that roof joint lies on the line of its floor's master node, and the push has to go through the diaphragm master. I'd expect "integrator DisplacementControl 40 1 0.1" in the Tcl lines. The comment should say that no warning about a turn arises, because the joint sits on the master's line. I should check that the resolution code really prefers 31 in this model and not rely on the count alone.

The bar-count test types a literal "2" into Edit8 and then expects the picture to differ from the stored one. If the stored section already has BarNumNX of 2, the edit is a no-op and the test fails for the wrong reason, or passes only because of the sample data. Typing before.BarNumNX + 2 always makes a real change. The later check, that the stored BarNumNX still equals before.BarNumNX, then means something.

The other edge cases stay as they are. The bad-field path with ComboBox3 still expects nothing stored, and the list row stays 1 with the window visible after OK. The Edit10 value and combo indices in the beam case keep their meaning. The stored SecType of 1 and ElemType of 3 do not change.

Other things move alongside this. The non-GUI tests need the DcNode range and the new setting listings for GmFile and ThDt. The script generator has to refuse a push of the gravity case along a direction it does not load. A nearby test also switches from AnalysisPushover to AnalysisDispControl. A header picks up QStringList for the dialog side. For this file the tests should pin down four things: the live picture before OK, its equality after OK, the resolved default joint and its master node in the script, and an edit that is guaranteed to change the bar count.